When a model's .param file is empty, garbage, or cut short after its first line, the waifu2x and Real-ESRGAN engines still exit 0 and write a black picture. The app then reports success and hands the user a black image. The same happens when a model loads but lacks the blobs the engine feeds and reads. Such runs should count as failures, be reported as missing or broken model files, and leave no result or temporaries behind. A source image the engine cannot decode should still be reported as an ordinary processing failure, not as a model problem.

Today a run counts as successful when the exit code is 0 and a non-empty output file was written during this run. Alpha restoration also runs whenever there is alpha to restore and the exit code is 0. Nothing looks at standard error in that case. ncnn does print its complaints for a broken .param ("parse magic failed", "parse layer_count failed", "network graph not ready", "find_blob_index_by_name … failed"), but the engines carry on anyway. That is how a black picture slips through as a result.

I'll add a small predicate, model_not_loaded, that lower-cases the error text the same way classify_engine_failure does. It looks for two markers, "network graph not ready" and "find_blob_index_by_name", because neither line ever comes from a model that loaded. I'm not keying on "parse magic failed": the graph-not-ready line covers both the empty and the garbage case, and the blob line alone covers a model that loaded but lacks the blobs. The same two strings go into the model-not-found group of classify_engine_failure, so one table feeds both checks and the failure gets the existing "model or engine resources failed to load" wording. In the run's finish(), exited_zero becomes engine_ok, which also requires !model_not_loaded(err_text). That guards both the alpha restore and the success check. The cleanup path for a failed run should then remove the black output, which I still need to confirm against the cleanup code.

Edge cases: the lavapipe device lines and a progress line such as "0.00%" must not trip the check, and neither must empty stderr. "decode image … failed" must stay a PROCESS_FAILED.

Tests: a unit table feeds real captured stderr, device lines included, into model_not_loaded. For each true case it also checks that classify_engine_failure gives kModelNotFound. The fake-engine ExitShapes gains cases that print the not-loaded lines with exit 0, with and without the split, and expect MODEL_NOT_FOUND. A real-engines test swaps in empty and garbage .param files for waifu2x cunet and realesr-animevideov3. It expects success false, outputPath null, errorCode MODEL_NOT_FOUND and an empty output directory.